Exporting a report to PDF always gives a plain PDF, and there is no way to ask for an archival PDF/A-1b file. The save dialog should offer a "PDF/A-1b (for archiving)" option that starts unticked. When a user ticks it, the export should be written as PDF/A, and the option should show up ticked again on the next export.

Right now the save prompt takes a const TFileRequest and returns only the chosen name. Nothing can travel back to the caller except that string. To give the user a choice, the request needs a check-box label and a state, and SaveFileName has to write the user's choice into the request. So the signature changes to a non-const reference, both in the real TPrompts and in the scripted test double in this header. The Qt dialog can only take an extra widget if it is Qt's own dialog, because a platform dialog accepts none. The state should update only when a name is actually chosen, so a cancel leaves the previous choice alone.

In the scripted prompts, I add a queue of check-box states next to FileNames. SaveFileName takes one state from the queue only when the request has a check box, the queue is not empty, and a name was returned. Tests should cover three things. The export offers the option unticked. Ticking it writes PDF/A metadata. After a cancelled export the option is still remembered as ticked. A separate test should drive the real Qt dialog through OnDialog to check that the box is shown with its label and that its state comes back with the chosen name.